When a shape representation is read, the length unit, angle unit and uncertainty of its context live only in the reader's shared unit state. The solid, shell-based surface and wireframe loaders pick them up from there implicitly. TakeContextUnits reads a context's uncertainty and then throws it away. Whether the uncertainty was cut to the allowed maximum is recorded only when the caller happens to hand in one particular member. A body's geometry can therefore depend on whatever a previous read left behind. Each body's item loaders should receive the units, uncertainty and reset state that belong to that body, explicitly and reproducibly.

Today STEP2VOD::LoadContextUnits writes through three output pointers. TakeContextUnits aims two of them at Geometry.Units.LengthUnitFactor and AngleUnitFactor and the third at a local that is dropped. Inside, the inherited uncertainty is computed from Geometry.Units itself (LengthUnitFactor times UnitPointTolerance). So the answer depends on what the reader's units held when it was called. ResetUncertaintyMm is set only when the uncertainty pointer equals &Geometry.Units.UnitPointTolerance, which makes the reset flag depend on pointer identity rather than on the context being read. Further on, ShapeItemLoader calls LoadManifoldSolidBrep, LoadShellBasedSurfaceModel and LoadWireframe with just the item and the body, so those loaders must read tolerance and units from shared state too.

I want the reading of a context to be a pure query. LoadContextUnits becomes const and takes the inherited uncertainty in millimetres as an argument. It returns a value carrying length_mm, angle_rad, the uncertainty in the context's own unit, and whether and from what value it was reset (reset_from_mm, UncertaintyReset()). TakeContextUnits still copies the length and angle factors into Geometry.Units, because the scaling of later representations into the body's first unit relies on them. For the inherited value it passes Geometry.Units.UncertaintyMm(), the body's uncertainty fixed when the body started. In LoadSelectedProduct, the old dance of calling TakeContextUnits on the first geometric context and saving design_factor and design_angle gives way to one result from starting the body. That result is used to reset the factors for each selected id.

The obvious alternative, suggested by the per-id reset of Geometry.Units, is to keep the shared state and be careful to restore it. That is exactly what makes the behaviour order-dependent, so I reject it. Instead I thread the units as a parameter. LoadShapeRepresentation gains a units argument and hands it to ShapeItemLoader, which keeps a const reference. The loader lives only inside LoadShapeRepresentation, so the caller's value outlives it. The solid, shell-based surface model and wireframe loaders receive the units as a new argument. LoadGeometricSet and the tessellated paths still do not take them. I should check whether they read tolerance from shared state and, if so, probably extend them too.

Edge cases come from the conversion rules, which must not change. A null context returns default factors with the inherited uncertainty untouched. A context without an uncertainty of its own keeps the inherited millimetre value divided by its length unit. An uncertainty measured in a different length unit is scaled by factor over length_mm. The cut to Options->MaxAllowableFileTol applies only when the maximum is at least the smallest uncertainty and the value exceeds it beyond relative rounding. This keeps 1e-5 m from tripping on 0.010000000000000002 mm. A maximum of 0 still disables the cut.

Callers have to follow. Every caller of LoadShapeRepresentation, and every other caller of the three item loaders, must now supply units. Any code that read ResetUncertaintyMm has to take the reset from the returned value instead. Wherever ResetUncertaintyMm was filled, that value has to be set explicitly from the result, or its readers moved over. Setting model and body tolerances from the body's units belongs where the body starts, not scattered per representation.

The tests should pin the returned value, not just the reader's members. The context fixture now feeds LoadContextUnits the millimetre uncertainty from its own units_ and stores the result. The coarse-uncertainty case must show the warning text, a resulting tolerance of 0.01, UncertaintyReset() true and reset_from_mm 0.5. With a maximum of 0 it must show no warning and keep 0.5. The inch case must keep its uncertainty in inches.